Stopping or pausing CD audio records the wrong position: the position is read while the output is still taking frames, and the queued audio is thrown away only afterwards. A resume then repeats or skips a little sound at the break. When one play joins the one before it, the reported position stays on the old track until its last frames are heard, so the display runs a track behind. The end-of-range notification is also posted from the audio render, which must not allocate or block. Pause and resume should be seamless, and the position should report the new range as soon as it starts.

Today `MCI_STOP` and `close` do two separate things. They compute `m_position = heardFrame()` from the output's queued count, then `stopPlaying` calls `discardQueued()`. Between those two steps the output keeps pulling from the stream, so the frame I record and the frames actually dropped do not line up. A resume from `m_position` therefore repeats or loses a few frames at every break. The end of a range reaches me through a lambda handed to `QMetaObject::invokeMethod` from inside the mixer's render. That builds a functor and posts an event on the real-time path.

I want stop to be exact. First, `cdStream().hold()` pins the limit to the read index and hands that index back, so nothing more leaves the stream. Then the output's `discard()` reports how many frames it threw away. The last frame heard is then simply the read index minus the discarded count, and a new `heardFrameAfterDiscard` maps that to a disc frame. Because `stopPlaying` now computes `m_position` itself, the callers drop their own `heardFrame()` calls. The non-joining path in `play` and the destructor also hold before discarding, so the discard never races a pull. This means the output interface gains `wake()` and a `discard()` that returns a count, and `CaptureOutput` has to follow.

Edge cases in the mapping need care. After a join, the queue can still hold the tail of the previous range, which lies before `m_segmentStream`. So I cap the discarded count at `readIndex - m_segmentStream`, and I only clamp to `m_rangeEnd`. I deliberately do not clamp to the range start: the thrown-away frames of the earlier range have not been heard yet, and a resume should play them. `hold` leaves the limit at the read index with token 0. After `setLimit` in `play`, an output that went quiet probably parks itself (the stream's `owesFrames` suggests that is how it decides). So `play` calls `wake()` once the new limit is set.

For display, `currentFrame` while playing becomes `max(heardFrame(), m_rangeStart)`, with `m_rangeStart` recorded in `play`. A joined play then shows its own track at once instead of the old one's fading tail. Once stopped, the honest `m_position` from the discard is used instead.

For the range notification I want no allocation and no locking in render. A small `RangeWake` object holds an eventfd (non-blocking, close-on-exec), a `QSocketNotifier` on it, and an atomic token. `post` stores the token and writes 1 to the eventfd. On the UI thread, the notifier drains the counter, exchanges the token with 0 and calls `rangeEnded` if it was nonzero. If several posts arrive before the UI thread runs, only the latest token survives, which is fine because `rangeEnded` matches tokens against the current play anyway. A lock-free queue or a polling timer would add either complexity or latency. `m_context` stays, since the drive's worker threads still queue calls through it. In the destructor the listener is cleared first, and `m_rangeWake` is a member declared before `m_instance`, so its lifetime covers the mixer callback.

Tests should pin down a few things. After pause and resume, every disc frame should be heard exactly once and in order across the break; the disc-image tool's `pieces` mode checks exactly that against a recording. The tail of a stop should end on a whole stretch of the disc, which the `ending` mode checks. The position reported after a stop should equal the frame where the resume picks up. During a joined play, the status should report the new track straight away. With `CaptureOutput`, `discard` returning half the queue size makes these checks deterministic.